The test tables that say which ROM range a read takes treat several chips wrongly. QX63P2895 is listed with a fixed end of 0x7FF, but its option bytes choose between a smaller and a larger end. QX65P7515, QX63P0636, QX63P0383, QX63P0533, QX66P887 and QXA305 keep the ROM end in the parameter page, but their options pick it, and the tables do not model that. The rules should follow the option bytes the read gets back from the chip, not the options set before the read. Otherwise the tests check ranges the reader does not actually use.

Today `rom_rules()` maps each model to a `RomRule` kind: Fixed, R0Low3, A2Bit, A6Bit, ParamPage or Unchanged. The comment above the struct says conditions look at r[0] or at the option area "as the program holds it when the read starts". That wording is the real mistake. The reader rebuilds a[2] and a[6] from the option bytes it just read, so the program's earlier choice should never decide the range. QX63P2895 sits in the Fixed row with end 0x7FF. Its options actually pick between 0x3FF and 0x7FF by r[0] AND 7, using the same values {3, 2} as the QX1170 group.

The chips that keep the ROM end in the parameter page are harder. They are not like QX63P2383, whose range comes straight from the page, so ParamPage does not fit them. They are also not plain R0Low3, because the memory map differs. I am adding two kinds. PageR0Low3 picks then_end when r[0] AND 7 is one of the listed values. PageR0High has three outcomes: r[0] AND 0x70 equal to 0x50 gives then_end, 0x60 gives else_end, and anything else gives the new other_end field. Folding them into R0Low3 would lose the note that these chips are parameter-page chips, which the capacity tables treat separately. A three-way choice cannot be written with the existing two-end fields, so other_end is needed. I also fix the struct comment to say that a[2] and a[6] are the rebuilt copies.

The values come from the descriptions:
- QX65P7515 takes {2, 3} → 0x3FF/0x7FF.
- QX63P0636 takes {2, 3} → 0x1FFF/0x3FFF.
- QX63P0383 takes {4, 5} → 0xFF7/0x1FEF.
- QX63P0533 takes 0xFBF/0x7BF/0x1FBF.
- QX66P887 and QXA305 take 0x3FFF/0x1FFF/0x7FFF.

One edge case: for QX63P0533 and QX66P887 the largest end is other_end, not then_end. Anything that takes "the larger end" therefore has to consider all three.

Everything that switches on the kind needs updating. The capacity helper, the largest-end check against 0x7FFF, and the model walk's expected end all get the new cases. The simulator's capacity list gains rows for these chips holding their largest choosable ROM. The walk for A2Bit and A6Bit should now expect the chip's bytes (a2 XOR 0xFF, and r6) rather than the program's. The read-back facts tests move to an Options kind tied to the check rule. Whether the reader itself already behaves this way still needs a look.

The tests should pin down the following:
- For PageR0Low3, setting bit 3 together with the low three bits changes nothing.
- For PageR0High, only bits 4 to 6 count. Values such as 0x5B, 0xE7, 0x00 and 0x40 should land on the right end.
- Where the program's option area disagrees with the chip, the read follows the chip.